The image writer's memory cap does not actually cap memory. The walk is held back only by the bytes of images still sitting in the queue. As soon as a writer thread takes an image, its bytes stop counting, even though the pixels stay in memory until the PNG is written. With several threads each busy on a large image, the walk can keep queuing more large images on top of those. Peak memory then grows with the thread count instead of staying near the intended bound. Memory use should stay bounded by images that are queued or still being written, and the bound itself can be tighter.

Today `img_writer_submit` waits while the queue is full, or while something is queued and `queued_bytes` plus the new image's bytes would pass `writer_queue_bytes`. `writer_main` subtracts the job's bytes the moment it dequeues it, before encoding. So the counter reflects only the waiting images, not the ones being written. Every thread can hold a large decoded image (width × height × 1 or 4 bytes) while the queue refills to the full budget. Those dequeued images are the memory that matters, and they go uncounted.

My plan is to charge bytes from submit until the job is done. The counter becomes `held_bytes`. It rises on submit as before, but it falls only after the write returns, under the lock, next to the written/failed bookkeeping. A `working` count tracks jobs taken but not finished. That lets the "one image is always let in" rule still work: the wait applies only when `queued + working > 0`. If nothing is queued or in progress, an image larger than the budget still gets through, so the walk cannot deadlock. Because bytes now free up when a job finishes rather than when it is dequeued, the worker also has to signal `has_room` after finishing. Otherwise a submitter blocked on bytes would never wake. The existing signal after dequeue stays, since that is what frees a slot in the fixed-size ring. I could have kept the old dequeue-time accounting and just lowered the limit, but that still scales with the number of threads, so it doesn't fix the cause.

Counting in-flight work makes the budget cover more, so I'm also lowering it from 48 MiB to 32 MiB. Large images are encoded by the encoder's own threads anyway, so running several in parallel buys little. I'll update the comment to say the cap applies to queued and in-flight images.

Edge cases to think through. Failed or dropped jobs also have to decrement `held_bytes` and `working`; they do, because the decrement runs after every job regardless of the result. The stop/drain path probably needs a look, to check that nothing waits on `held_bytes` going to zero after the threads exit. Tests should check three things. First, with several threads and images near the budget, the bytes held never go above the budget, apart from the single-oversize case. Second, one image larger than the budget still gets written when the writer is idle. Third, a submitter blocked on bytes wakes once a write finishes, even when the queue itself is empty.